The retry count for requests to the service is defined separately in several places: login, configuration loading, background data, and global data and version fetches. If the copies drift apart, calls retry different numbers of times. One shared count should govern every such request loop, so the retry policy changes in one place.

Right now AuthManager::oauth keeps its own kAttempts of 4 in an anonymous namespace. It loops that many times and signs a fresh login URL on each try, because the service refuses a nonce it has already seen. After the last try it logs a warning that includes the count. The same value of 4 is copied into the initializer and the server data source, and each of those loops over HttpRequest::single. Nothing ties the copies together. The retry policy really belongs to the HTTP layer, so I'm putting one static constexpr kAttempts on HttpRequest, next to the code that does the requests. That works better than a shared header of loose constants, and better than keeping each local copy in sync by hand.

In this file I delete the local constant. Both the loop bound and the warning then use HttpRequest::kAttempts. The per-attempt re-signing and body.clear() stay exactly as they are, so a login is still tried four times. The other files that carry their own copy need the same edit, and I should check whether any other request loops still have a private count. A test should check that oauth makes exactly HttpRequest::kAttempts requests before it returns false, and that the nonce differs on each request.